The CLI cannot search a partition or a sector range for lost FAT file systems. Users need this when a boot sector is damaged or a partition table is wrong, so that they can list the file systems a search finds and pick one to scan, as the GUI's lost-file-system steps already allow. The results should give each candidate's geometry in readable, named terms that a command can print and act on.

Today FatBootHit holds its geometry in a ten-element uint32 array, and FileSystemCandidate holds its geometry in an eleven-element array. Any code that reads them has to know which index means which field. That is fragile in itself, and it is harder for a new CLI search-fs command and a --search-fs/--pick scan path, because they will print candidates and turn a chosen one into a scan. So I want named fields. FatBootHit gets bootSector, sectorsPerFat, sectorsPerCluster, rootDirSectors, reservedSectors, rootDirStart (a sector on FAT16, the root cluster on FAT32), cluster0Sector, fat1Start, fat2Start and endSector. The candidate gets the same set with startSector in place of bootSector, but startSector and endSector become 64-bit, because ranges on large disks exceed 32 bits. Both of those are 0 for an inferred FAT candidate whose boot sector is gone, which knows only its cluster grid. The comments will state that candidates are numbered from 1 in list order, since --pick uses that number.

Every place that indexes values[] has to move to the new names. That probably includes the lost FAT search, the code in lost_file_systems that completes and shows candidates, and the GUI's Step 2(c) display. I still need to check each of them for the old index order. Tests should pin down the field mapping from a parsed FAT16 and a FAT32 boot sector. They should also check that an inferred candidate reports startSector and endSector as 0, and that an end sector above 2^32 survives unchanged.